The shared worker pool is sized from the machine's total processor count. Inside a container, or when the program is pinned to a few cores, that count is too high. The extra workers then compete with the layout thread that every page waits for. The pool should be sized from the processors this process can actually use.

Right now WorkerPool::shared() takes std::thread::hardware_concurrency(), clamps it to between 2 and 8, and subtracts one. The result is one to seven workers, with the layout thread keeping one processor busy. The trouble is that hardware_concurrency reports every processor on the host, not the share this process may run on. Under a CPU affinity mask, or a container limited to a cpuset, we can start seven workers on two cores. Those workers then take turns with the layout, which every page waits for, so each page gets slower and nothing is gained.

I'll call sched_getaffinity on the calling process and count the set with CPU_COUNT. That needs sched.h. If the call fails or reports zero, I'll fall back to hardware_concurrency. The same clamp and minus one still apply, so a mask with a single processor still gets one worker. Note that a CFS quota without a cpuset does not show up in the affinity mask, so that case is not covered. A test should pin a mask of two processors and check that the pool has one worker.